When a command line is refused, the error and the usage hint often come out untranslated, because the user's language is known only once a full session has opened. Opening that session can also lay out or change the data folder just to print a refusal. A refusal should speak the user's language and leave the data folder alone. Commands that work on one unit need a common, translated "unit not stored" message. JSON output of single-precision readings should print what the unit reads, such as 20.3, not 20.299999237060547.

Right now the refusal path depends on a `Result<CliSession>`. If the session opened, the error goes through its `guru`. If it did not, the text is printed untranslated, and the usage line is plain English. Getting a session means calling `CliSession::open`, which probably lays out or moves things in the folder. That is too much work for a bad command line. I want a lighter path that only resolves the data folder and sets up the language. That path is `languageOnly(options)`, and it writes nothing.

It resolves the home folder with `resolveDataFolder(options.home)` and starts with the system language, or the first entry of `languageTable()` if the system gives none. Only if the settings path is an existing file does it read the `Language` value from `kSettingsSection` through `IniFile::load`. A missing key keeps the default through `value_or`. The id is trimmed before `languageByLocaleId`. I still need to check what that function does with an unknown id. `SetupLanguage` gets a `ConsolePrompter(false, false)` so nothing interactive can happen while the error is reported.

For readings, turning a `float` into a JSON double shows its binary expansion. `std::to_chars` on a float gives the shortest text that reads back as the same single. Parsing that text as a double gives a value that `QJsonValue` prints as 20.3. A fixed precision such as nine significant digits would not always give the shortest form. A 32-byte buffer is far more than a float's shortest form needs. I still need to check how NaN or infinity comes out, since JSON has no value for them.

`requireStoredUnit` wraps `unitStored(*ctx.db, serial)` and prints "La unidad %1 no está guardada" through `printError` so every unit command says it the same way. That needs the record store header, plus `<charconv>` and the ini header. Tests should check three things. A refused command in a folder whose settings name another language prints translated text and leaves the folder unchanged. A missing settings file falls back to the system language. `jsonSingle(20.3f)` serialises as 20.3.